Loading a skin is slower than it needs to be. For every attribute the loader sets, the element then searches its own attributes again to read back the value it was just given, and every SVG element re-interns its tag name. Loading should skip that redundant work, with no change to what the loaded document ends up holding.

Right now `setParsedAttribute` answers only a bool. `SkinDocumentLoader::setAttributes` then calls `attributeChanged(name)`, and `SVGElement::attributeChanged` runs `findAttribute` to recover both the text and the pooled name that the loader already had in hand. I want `setParsedAttribute` to answer a pointer to the stored value instead, with null meaning no owner document. I also want a new virtual `parsedAttributeSet(pooled, value)`. Its base version falls back to `attributeChanged`, so elements that don't override it keep their current behaviour. SVGElement pulls its body out into `readAttribute`, so both entry points share it.

On the fast path the value is the slot `appendParsed` has just filled. On the slow path `setAttributeNode` can fire listeners that remove or replace the attribute. So I look the value up again by qualified name and fall back to the empty string, which matches the empty text `attributeChanged` read before.

For tag names, `SVGDocument` caches the last `PooledName` used per element class. A cached name is reused only when its `qualifiedName` is exactly equal, because the tag match itself ignores case.

Tests should check three things: typed geometry and style come out the same after load, a listener that removes an attribute mid-parse still leaves things consistent, and tags spelled in mixed case keep the spelling they were given.